A file in the pickup folder can look like a claim but carry a number too large for a process id. Anyone can drop such a file there, and it must not stop or stick the delivery run. It should be treated as not a claim and left where it is, while the other files are still delivered.

`ParseClaim` first checks that the part after the last dot is a non-empty run of decimal digits. It then converts that part with `std::stol` and casts the result to `pid_t`. A digit run longer than a `long` can hold, such as twenty nines, makes `stol` throw `std::out_of_range`, and the exception probably escapes the pickup drain. A value that fits in `long` but not in `pid_t` gets silently truncated by the cast, so it could name some other process.

I'll parse with `std::from_chars` straight into `pid_t`. That reports out-of-range as an error code with no exception, and the bound is exactly the pid type's, with no temporary substring. I'm choosing this over wrapping `stol` in try/catch, which would still leave the narrowing cast. Since the earlier check already allows only digits, a failure here means overflow. I'll also require that the parse consumed everything, and set `name` only after it succeeds. This needs `<charconv>`. A test should drop a claim-like name with a 20-digit number next to an ordinary message, then check that delivery exits 0, that the odd file stays, and that the message is delivered.